Three things are wrong with how the UI event loop delivers work. First, posted messages and socket reads can wait indefinitely while a timer whose tick outlasts its period, or painting that never ends, keeps the loop busy. Second, when a handler opens a modal dialog, the messages queued behind it are not delivered inside that dialog until something new is posted. A socket paused for one of them can stay paused. Third, a coalesced notice can merge into an earlier waiting copy and so arrive before a message posted between them for the same window. That happens in both the GUI loop and the headless loop. Waits should be bounded, modal loops should keep delivering in order, and merges must not reorder a window's messages.

Today posts are drained by a GLib idle source at G_PRIORITY_DEFAULT_IDLE, and sockets are watched at G_PRIORITY_LOW + 10, below painting. That ordering is deliberate: painting gets to run ahead of the posts, and the posts ahead of socket reads. The catch is that GLib only dispatches the most urgent ready sources. A timer that is always due, or painting that never settles, therefore keeps both the drain and the fd sources from ever running. Raising their priorities would throw away the protection painting needs. A plain timeout source would not help either, because it competes at its own priority like everything else. What I want is a custom GSource at G_PRIORITY_HIGH whose prepare and check only report ready when something is overdue. I'll set its prepare timeout to -1, so it never wakes an idle loop by itself; it only steps in while other sources keep the loop turning.

The guard needs two tests, with kOverdue at 10 ms. The first fires when posts are queued, a drain is scheduled, and they have waited kOverdue since the drain began waiting. I'll record that moment as drainSince_ in Schedule(), and reset it when a drain ends with items left over, so the drain's own running time does not count as waiting. The second fires when no post waits, some fd is watched, and no socket has had a turn for kOverdue. On its turn, a socket is served by polling every watched fd with zero timeout, using the events it asked for. For that I need to keep FdEvents in Watch, and update it in the rewatch path too. Each ready fd then goes through the same path OnFd uses, so I'll factor that into a Report() helper. Report looks the watch up again each time, because a callback earlier in the same turn may have unwatched or replaced the others. I'll also set lastFdTurn_ when the first watch appears; otherwise a socket would look overdue the moment it is added.

The modal problem comes from Drain clearing scheduled_ and drainSource_ up front and only calling Wake at the end. A handler that runs a nested loop leaves nothing scheduled, so the rest of the queue sits there. The fix is to schedule the next drain, while still holding the lock, before each handler runs whenever more items wait. Any nested loop then picks them up in order. Since the guard's turn can also call Drain and may itself open a modal loop, the guard needs can_recurse set.

I'll split the bookkeeping into Schedule and Unschedule. The destructor and Drain will both use Unschedule, and Schedule will no longer count as a wake. When the queue is empty at the end of a drain, any leftover scheduled source has to be removed. The guard itself gets destroyed and unreffed in the destructor, before the lock is taken.

For notices, the old std::set of (window, code, wParam, lParam) keys lets a new notice merge into any waiting copy, even one sitting ahead of a later message for the same window. Both loops carry the same code, so I'll move it into a shared waiting_notices helper. Each queued notice will carry a ticket, and taking it will hand that ticket back. This way the loop no longer erases by key, which could wrongly remove a newer notice queued behind a message. The headless loop then only informs the helper when p.notice is nonzero.

Tests should pin down a few things. Messages queued behind a modal handler must arrive inside it, in order, with no extra post. A charged message handled there must let a budget-paused socket read again before the modal loop ends. The headless cases should cover a notice merging with nothing in between, or with only another window's message in between. They should also cover a notice never merging across a same-window message, including when that message's handler reposts the notice.